When the player is started with "/?", the help box should show the complete help text and fit on a 1024 x 768 screen. Its title should read "Vexa Video Player Help", and pressing OK should make the player exit with code 1. This needs to hold so users on small screens can read all the help, and tests should be able to compare the box's text directly against the player's help text.

The player's help output is meant to appear in a standard dialog (class "#32770") when it is run with "/?". A test can then compare the static text against a single source of truth. I want the help text exposed through a shared header, "player/switches.h", as kPlayerHelpText, and the player should use that same constant. That way the dialog text and the test expectation cannot drift apart. Whether the current help box already fits 1024 x 768, or uses a message box that could exceed it, still needs a look in the player source. The text might need rewording or reflowing so that it stays within those bounds.

The Wine test runs the player with "/?" and waits up to 10000 ms for the dialog. It checks four things: the width is at most 1024 and the height at most 768, the left and top edges are not negative, the title matches exactly, and the static control 0xFFFF holds exactly kPlayerHelpText. The text is read into a 4096-byte buffer, so the help text has to be shorter than that or it gets truncated. Finally the test posts IDOK and expects exit code 1, which matches the existing rule that help ends with 1.